When a synchronization run started from the agent window fails or is cut off, the window can still read like a success. A handheld that stops answering mid-copy-back, or a mail kept as a draft because an earlier killed docking may already have sent it, leaves the rows looking like a normal finish, and the engine's explanation is nowhere to be read. The row where things went wrong should say "Failed", and the engine's full message should sit under it, wrapped so it can be read whole. The person needs to know what happened and what the next docking, or they, must do.

The agent window's status view lists the run's steps as rows. From the way these cases are described, the mail part probably ends on its usual finishing row even when the engine reports a failure or a cut-off. The engine's line, which says why the run failed and what comes next, is not placed where a person would see it. The run's end is known (`LastRunEnd()` gives `Failed` or `CutOff`), but that alone says nothing to the person looking at the window. So the view has to mark the failing row with the "Failed" text (`LoadAppString(4019)`) and hang the engine's line under it as a child item that wraps within the list.

The same status view backs the console's Status panel, so I'll work in the shared view: row details, the mail part's usual last row (`kLogKindMailFinish`), and splitting a message into lines. The console gets a matching test for a desktop copy that cannot be kept. The tray's notice for an agent that failed or didn't finish is part of the same gap and gets its own test there. In this file I'm writing the agent window's side of it.

I want two cases that reach the failure through the real engine, not through log entries fed into the view. Fed entries would only show that the view draws what it is handed. I need to show that what the engine reports actually reaches the row. The first case docks a simulated handheld with `--no-reply` on `WriteFile`. It shortens the link wait through `kLinkWaitVariable` to 2000 ms, where the product waits 30 s, so the test stays short. The run must end `CutOff`. Some row must carry details, its status text must be the "Failed" string, and its single detail must be exactly the engine's line naming WriteFile, 2 s, and what the next docking carries. I don't fix the row index there, because where the cut lands in the run isn't mine to predict.

The second case is the mail that may have gone out. I set up a post office with Jane and Bob and run one clean sync, which must end `Completed`. Then I append a sent mail on the handheld's mailbox database and run `syncclient /auto` with `kEngineKillVariable` set to `before-made-line`, so it dies after sending but before its journal records the end. I assert a nonzero exit code and exactly one item in Jane's Sent Items. I delete that item and empty the trash, so pdaclient can no longer tell whether the mail went out. The next docking must end `Failed` even though every step went through. I expect three rows: row 1 shows string 340, row 2 shows "Failed", and under row 2 is one detail, the exact sentence quoting the subject, saying it is kept as a draft and the recipients should be asked.

Each failing row carries a wrap check as well as the text check. The child item's rectangle must not extend past the viewport's width. Its height must be at least the word-wrapped bounding height of the message in the list's font, measured at the box's own width. That catches a line that is cut off or elided, and it doesn't tie the test to any particular pixel size.

Edge cases follow from this setup. Each wait gets a 120 s bound, and the process wait gets 180000 ms, so a hung engine fails the test instead of stalling it. Each scenario saves a picture so a reviewer can see the window. The tests need new includes for the machines fixture, the process launcher, the mailbox database, the groupware API, and the engine's fault points.